When a count or column-width value in an input file is not a valid integer, the error message quotes the offending text in full. A long or garbage line makes the message huge and unreadable. The quoted fragment should be cut to a short, readable length, with a marker showing it was truncated.

Today parseCount and ReadColumnWidths put the raw bytes into their error text through Cp1251::decode. parseCount quotes the whole line and ReadColumnWidths quotes the token. If a file is malformed, for example a binary file or a very long line, that text can be arbitrarily long, and it ends up inside the «…» quotes of a ConversionError or FileError. I want one helper that decodes the bytes and caps the result at 40 characters, adding an ellipsis when it cuts. Both call sites then use the helper, so the limit stays the same everywhere. I truncate after decoding, not before, so the 40 counts decoded characters rather than bytes. Because a text of exactly 40 characters is not cut, the ellipsis only appears when something was actually dropped.

Other places that put file contents into messages probably need a look too. A test should feed an over-long non-integer value and check that the message quotes exactly the first 40 characters followed by "…". It should also check that a short bad value is quoted unchanged, with no ellipsis.